When pictures fail to save, the caller only gets back a list of English message strings such as "Unable to write to …". That makes it impossible to tell the player, in the game's own words, which picture file failed and why. Saving should report each refused write with what failed and the file's path, so the game can word the message itself.

Today `PictureSet::save` catches each `files::FileError` thrown by `writeBytesAtomically` and keeps only `e.what()`, returning a `std::vector<std::string>`. The text is baked in where the error is thrown, in English, so the game's Latvian messages can't be built from it. I'm giving `FileError` a failure kind (read, write, not found, is a folder) and a path, and I want the message catalogue to do the wording. So `save` should return `std::vector<files::FileError>` and push the caught error itself, not its text. The header comment and declaration change with it, and the header now needs the AtomicFile include for the type.

I could turn the path into a string here. But then the kind and path would be lost again, and the caller would have to parse them back out. While I'm in this file, the `Path` helper is being renamed to `path`, so both the load and save calls need updating. Load's behaviour stays the same: a read error clears the bytes and marks the file kept. Every caller of `save` probably needs a look, since they now get errors instead of strings. A test should block writing one picture and check that `save` returns a Write failure with that picture's path, and that pictures written successfully are not listed.